The exactly-once tests assume the converted messages of a receive walk get marked as one batch. On a slow machine, such as a sanitizer build on a busy host, the fixed age limit splits the batch and the counts fail. The tests need a way to keep one batch however slowly messages convert.

In receivePhase, ControllerCycle marks the converted messages once the walk ends and, during it, in two cases: when the list reaches kMarkBatch, or when it is non-empty and batchAge has passed the compile-time kMarkBatchMs. In production that is right, because a batch should stay small and short. But the ExactlyOnceTest cases count what a single batch leaves behind, for example by exiting at a step hook or by checking the in-flight ".zpc." names. When conversion is slow, the age limit fires in the middle of the walk and makes a second batch, so those counts change only because of how fast the machine is.

I'll add a member, m_markBatchMs, that defaults to kMarkBatchMs so production behaves as it does now. A public setter lets tests raise it. I prefer this to raising the constant or mocking time through ControllerClock, since batchAge is a plain elapsed timer. The tests set ten minutes, both in the forked child cycle and in the in-flight names case.

Separately, the end-to-end test should print the program's output when the exit status or exit code fails, so a sanitizer report shows up in the failure.